The script linter and the block parser each keep their own copy of the "jump to a label the script lacks" check. The linter checks callsub targets, and the parser checks goto and menu targets. Each also keeps private character tests, such as digit and word-start checks, that other parts of the code repeat. The two copies can drift apart in wording or case handling, and a fix to one will not reach the other. The goal is one shared behaviour for reporting a missing label, with the same message and the same case-insensitive matching everywhere. The character tests should also come from a single place.

In the linter today, NoteLabelCall stores each callsub target as a pair of line index and label text in labelCalls_. At the end of a script block, CheckLabelCalls walks those pairs, lowers each label with LowerCase, looks it up in labels_ (which holds lowered names), and reports "No label X in this script" on that line. The block parser does the same thing for goto and menu jumps, keeping its own Lowered helper and looping over its jumps_. Two loops now carry the same rule and the same message. The file also defines IsDigit and IsWordStart locally, and those are the kind of helpers now collected in a shared character-class header.

I want one function that takes the recorded jumps, the set of lowered labels and a report callback, and emits the message for each jump without a label. Both callers then depend on one definition of "missing". I chose a callback rather than returning the list because the linter's Report and the parser's Report are different members. A lambda capturing this lets each caller keep its own reporting path. The record type replaces the pair, and it puts the label first and the line second. So the emplace_back with (i, label) has to become a push_back with {label, i}, and the vector's element type changes with it. The local IsDigit and IsWordStart go away. ReadNumber and WordAt still call digit and word-start tests, so those tests must come in through the includes, probably via the character-class header that ScriptLexer.h now pulls in. I still need to confirm that the shared versions are identical: ASCII digits, and letters or underscore for a word start.

Tests should pin down that a callsub to an undefined label is still reported on the callsub's own line, with the text "No label L_Name in this script" and the label in its written case. A call whose label differs only in A to Z case must not be reported. Labels and calls must still be cleared between blocks, so a label in one script does not satisfy a call in the next. The parser's goto and menu reports should give the same text as before.